When a peer asks for our share list, the whole list is built and compressed right away on the messaging thread before the reply goes out. With a large share this stalls the peer messaging for every other connection. The share list should be able to arrive a little later, once it is ready, without blocking message handling.

Today the SHARED_FILES_REQUEST case calls ShareListFor, which asks the provider synchronously for a finished peer message 5. It sends the reply if the result is at least 4 bytes and logs "No share list to send" otherwise. Because the provider has to return the complete message, any compression of a big list happens inside the messenger's handling loop. I want the provider to take a callback instead, so the shared-folders manager can compress on a worker and answer later on this thread. The provider type becomes a function taking the user and a reply. AnswerShareListRequest replaces ShareListFor, and the send-or-log decision moves into the reply.

The main edge case is the messenger being destroyed before a late reply fires. I will capture a QPointer to it, and the reply will do nothing once the messenger is gone. A missing provider still logs "No share list to send", and so does an empty or short message. The test fixture should hold on to a reply, delete the messenger, then invoke the reply and confirm nothing crashes or gets sent. The shared-folders provider needs updating to the new signature.